Tests that exercise code waiting fixed times through the wait helpers (sleeping without events, or yielding to the event loop for some milliseconds) really sleep. That makes them slow, and their timing depends on the wall clock. Tests should be able to run those waits on controllable virtual time: no real sleeping, with the test's manual clock moving forward by the waited amount.

Today yieldFor runs a local event loop for the given milliseconds, or only handles pending events when ms is not positive. sleepNoEvents calls QThread::msleep. Both burn real time. The project already has a manual clock type, Clock::Manual, so in tests a fixed wait should simply advance that clock by ms. Injecting a clock into every caller would mean threading it through code that only knows the Wait functions. I prefer a scoped RAII guard in the header that registers a Clock::Manual in a file-level pointer and clears it on destruction. Only one guard should be alive at a time. It is non-copyable, and a second guard would simply overwrite the pointer.

Under virtual time, yieldFor still calls doEvents once, so posted work runs. It then advances the clock only when ms > 0. sleepNoEvents advances with the same ms > 0 check and handles no events. I am leaving until on its real deadline. It waits for a condition that may depend on the event loop making real progress, and faking its timeout could end waits too early. The header only forward-declares Clock::Manual; the source file includes the clock header. Tests should check that the clock advances by exactly ms, that zero or negative values do not move it, that yieldFor still dispatches a pending event, and that real behaviour returns once the guard is destroyed.